Sending a reply currently blocks the caller until the middleware reports that the client's reply reader is matched, or until a timeout runs out. Replies should instead be sent as soon as that reader is discovered, without any thread sitting and waiting for discovery.

Right now `on_publication_matched` adds or removes the reader GUID under `mutex_` and then calls `notify_all` on `changed_`, whether the reader was added or removed. `wait_for` sleeps on that condition variable until the GUID appears or the timeout passes. Whoever writes a reply therefore parks a thread, probably an executor thread, for as long as discovery takes. When the wait times out, the reply is probably lost.

I'll replace the wait with a callback passed into the constructor, `nullptr` by default. The callback runs only when a reader is added: the removal branch returns early, as does the no-change case. It runs after the lock is released, so a callback that calls back into `contains` cannot deadlock. `contains` is a const check, so `mutex_` becomes mutable.

The callback runs on the discovery thread, so it must only hand work over. `TopicWriter` has to accept the callback and expose `is_matched_with`, and callers of `wait_for_reader` need to be reworked to hold pending replies.

There is a race between checking `contains` and queuing a pending reply. Callers should queue first and then check, or flush under their own lock.

Tests should pin down:
- the callback fires once per match and never on unmatch;
- `contains` follows adds and removals;
- a callback may call `contains` without deadlocking.